The program has no place that holds the radio's boot image and standby pictures while the program runs. Picture editing needs that data to live alongside the other per-session state, such as the codeplug data and block-marking flags. Then picture features can reach it the same way everything else does.

ProgramContext is the single struct that bundles per-session state: the codeplug data set, list clipboard, radio info, edit and run state, settings, block-marking state, plus folder paths and helpers like programFile and configFile. Pictures have no slot in it. Picture code would therefore need its own global or a parallel object threaded through calls. That breaks the pattern every other subsystem follows. I'm adding a PictureState member named pictures, declared in pictures/picture_state.h and included at the top. It sits after blockMarking with comment markers that open and close the section.

Holding it by value keeps lifetime tied to the context, the same as the other members. PictureState probably needs to be default-constructible for ProgramContext to still construct, so I need to check its definition. A test should pin down that a fresh context starts with an empty picture state, and that writes made through pictures are visible on later reads.